The footing record holds its load sets as fixed parallel arrays with a separate count: LoadNum alongside LoadF, LoadMx, LoadMy, LoadQx and LoadQy. Every reader has to keep the count and the arrays in step. Code editions whose loads come from load cases also need a shape other than this fixed set of up to six combinations. The reinforcement tests should build their loads the way the record now holds them.

Today the reinforcement tests set rec.LoadNum and write into rec.LoadF[i], rec.LoadMy[i] and rec.LoadMx[i] by index. The record now keeps its sets in a single sequence, rec.Loads, whose elements carry F, Mx, My, Qx and Qy. Its size is the set count, so the count can no longer drift from the data. StepExampleRecord already resizes Loads to one set and fills it. In the test where x and y moments come from different sets, I resize to two and fill each element. In the gross-load-rule test, the fixture's single element is enough, so I only overwrite Loads[0].F and Loads[0].My.

I keep the expected values and comments unchanged (ex = 0.2, ey = 0.3, pjmax 340, pjI 119). The point is that the reinforcement stage reads the same numbers from the new layout and gives the same moments. One edge case matters. resize(2) on a one-element vector value-initialises the new element, so Loads[1].My, Qx and Qy start at zero, just as the old array slots were probably zeroed. That is worth a look so the second set carries no stray moment. The tests should keep pinning that rec.My and rec.Mx come from different sets, and that a resultant outside the kern uses the gross-load rule.